The URL extension module carries a lot of hand-written scaffolding. `join` has its own try/catch to turn C++ exceptions into Python errors. The module definition and slot table are spelled out by hand. The type and its C vtable are published with separate calls. Sibling modules repeat the same patterns, and the repetition lets them drift apart.

The URL module should declare itself, publish its type and vtable, and translate C++ exceptions at the Python and C boundaries the same way the other modules do. Behaviour must not change: `URL.join` still accepts a URL or bytes and raises the same errors.

Today `join_impl` is marked noexcept. Internally it wraps the call to `resolve` and `mf::percent::bytes_from` in a try/catch that calls `mf::set_error_from_current_exception()` and returns nullptr. Around it sit two faces. `url_join_py` is the METH_O Python method: it casts `self` with `as_url`, accepts either a URL or bytes (converting bytes through `make_url`) and raises TypeError otherwise. `url_join` is the C vtable entry: it asks `sup::call_override` whether a subclass overrides `join` and falls back to `join_impl`. At the bottom, `exec` calls `mf::add_type` and `mf::export_vtable` itself, and the module is a hand-filled `PyModuleDef` with an exec slot and a slot that declares multiple interpreters unsupported.

The problem is not a bug. Exception translation is done inside the one function that happens to build `std::string`s, so every new native that allocates has to remember its own catch block. The other modules are being moved to a shared approach: exceptions are caught at the boundary, module definitions are declared in one place, and types, vtables and exported functions are published in one call. This module should follow so it does not stay the odd one out.

I will let `join_impl` throw, which means dropping noexcept, and document that `std::bad_alloc` can come out of `resolve()`. The Python face becomes a plain native that takes `URL*` and the other object, `join_url_or_bytes_impl`. I will wrap it with `sup::py_object<..., k_join>()`, which presumably does the `self` cast and the exception guard. The C face, renamed `join`, goes into the vtable through `mf::guarded<join>`. I could keep the local try/catch and only adopt the new module helpers, but that leaves the exception policy split between the callee and the boundary.

The key subtlety is override detection. `call_override` is handed the Python-face function and probably compares it with what the `join` attribute resolves to, to decide whether a subclass replaced it. So the method table and the `call_override` call must use the same wrapped function, and I will pass `sup::py_object<join_url_or_bytes_impl, k_join>()` in both places. If the two pointers differed, every call from C would look like an override and go through Python.

Other edge cases need care too:
- A Python exception raised inside an override must still come back as a nullptr return, not be swallowed.
- The non-bytes `value` check and its "URL value must be bytes" message stay exactly as they are.
- `make_url` can fail for the bytes case, and that must still return nullptr.

In `exec`, `mf::publish(module, {{&URLType, &url_vtable}})` replaces the two separate calls. The module becomes `mf::ModuleDef{"morrowfen.url", ..., exec}`, and `PyInit_url` returns `module_def.init()`. I still need to look at whether `ModuleDef` keeps the "multiple interpreters not supported" slot, because losing it would change import behaviour. I also need to include the new module-definition header. The neighbouring modules (cookies, messages, body readers) are moving the same way, and whatever consumes the URL vtable should keep working unchanged.

Tests should cover the following:
- `URL.join` with a URL argument and with a bytes argument gives the same result as before.
- An int argument raises TypeError with the "join() needs a URL or bytes" text.
- A subclass overriding `join` is still called when C code joins through the vtable.
- An unchanged subclass does not take the override path.
- The module imports and its vtable is still found by consumers.